The rules for which CP932 bytes begin or end a double-byte character are written out separately in several places: the decoder, the lookup table, the encoding guesser and the boundary finder. These copies can drift apart. There should be one shared definition, so every part of the program splits bytes into characters the same way.

Right now the converter source has its own IsLead and IsTrail, and the table file has its own IsLead. The guessing code has IsCp932Lead, which takes any byte from 0xE0 up, and IsCp932Trail. Because of that, CharacterBoundary has to wrap IsCp932Lead in a lambda that caps it at 0xFC, since the converter treats FD to FF as single bytes. That is five copies of two small predicates. The boundary code already needed a patch to stay in step, which shows how easy it is for them to disagree.

I'll put inline IsLeadByte and IsTrailByte in the cp932 namespace in the header, using the converter's exact ranges, and have every caller use them. The guesser really does want FD to FF counted with the lead bytes. So IsCp932Lead stays, but is built as IsLeadByte plus byte >= 0xFD, with a comment saying why. That keeps the existing guessing behaviour unchanged. The table file needs to include the header. Tests should check that CharacterBoundary never splits before FD to FF and never pairs them with the next byte. They should also check that decoding of 0x7F and 0x40 to 0xFC trail bytes is unchanged.